The frequency counter program shows only the latest reading. An operator cannot see how frequency and channel voltages move over time, or judge stability, without exporting a log and plotting it elsewhere. The program needs a graph view of the readings over time. It should open from a button on the main form or with Ctrl+G, and it must not slow the displays.

Today the main form's tick in Timer1Timer takes the latest shown record, writes the frequency and the four voltage labels, and appends to the log when logging is on. After that the record is dropped. I will keep one separate analysis window owned by the form and hand it each record the displays show, along with its receive time. Building this into the form's own controls is the other option, but it would crowd the designed layout. So a single button goes into the free space right of the port field, where nothing else has to move, and Ctrl+G triggers the same action. The form's header needs forward declarations, member pointers for the button and the window, a public click handler, and private helpers to create, restart and feed it.

The edge cases are about the series. The window is restarted with tau0 taken from the gate time: 0.1 when RadioButton1 is checked, otherwise 1.0. Because the meaning of the readings changes, a prescaler toggle or a gate change also restarts it. A counter that reconnects continues the same series, so Identified restarts only when the connection is not a reconnect. Tests should check that the button shows the window, that gate and prescaler changes reset the series with the right tau0, that a reconnect keeps it, and that feeding the window stays cheap while it is hidden.